The driver's read, write and close errors cannot be exercised in tests. It always calls the real system functions, so a failed close(2) on the output file, which can mean lost data, never gets tested. We need to simulate these failures and check the resulting exit status.

Right now runDriver builds io::FdSource and io::FdSink on the opened descriptors. Those use the real read and write, and the files are closed through UniqueFd::close, which calls ::close directly. If the output close fails, the status becomes ConversionStatus::WriteError, but that path is only reachable on a real failing filesystem. The SystemCalls struct already works as a seam for read and write, so I'm adding close to it and filling it with ::close in realSystemCalls.

runDriver gets a SystemCalls parameter whose default is realSystemCalls(), so main and existing callers stay unchanged. The driver passes it on to the source and sink. UniqueFd::close takes the close function pointer with a ::close default, which is lighter than making UniqueFd hold the whole struct. I still need to check any other aggregate initialisations of SystemCalls for the new member. A test should inject a close that fails on the output fd and assert that the exit status matches WriteError. It should also check that a failing input close does not change the outcome.